When the helper daemon refuses a CLI drive operation because the caller is not authorized, the command prints only the daemon's raw message. The user learns nothing about what to do next. The failure line should add a plain hint: the account is not allowed, ask an administrator, or read the ACCESS section of the harbormindctl man page.

Today `perform` takes the completion code and optional message and builds a reason string. That string is the message when there is one, otherwise "(code N)". It gets one special case: a busy unmount also says how `--force` behaves. Then it calls `context.fail(verb + " " + device + " failed" + reason)`. An authorization refusal prints as-is, for example "refused: not authorized", which doesn't tell the user how to fix it.

I'll add a small helper in the anonymous namespace that builds the hint for a given verb, so the wording reads "not allowed to mount/unmount/eject this drive". When the message contains "not authorized", I append it after the daemon's text, separated by ". ", and keep the daemon's words. I match on the text rather than the code because the refusal is recognized by its wording; the GUI tests expect the same sentence and the first-aid CLI path matches the same substring. A test should check that the full CLI failure line carries both the daemon's message and the hint, that a message without "not authorized" gets no hint, and that the busy-unmount hint still behaves as before.